The read and punch commands handle a serial port well, but on a network endpoint they fall short. While no host has connected, the command shows no sign that it is waiting. The idle timeout a user asks for has no effect. If the host leaves partway, or bytes never reach it, the command does not report this as a failure. Summaries and the report file also leave out the endpoint address, the bytes lost and the peer's request. A network transfer should be as clear as a serial one, both to a person watching and to a script reading the report.

Today `start()` switches the engine to the port and starts the progress line with whatever `progressText` the subclass gives. It never applies the idle timeout from the options, and it ignores the engine's wait for a host. In `onRunFinished` only `portLost` turns into an error and a message. Otherwise a run that timed out gets `timeoutMessage()`. A run that ended because the host left gets no error line, and `afterRun` and `writeReport` receive an empty message. The report records the port name and resolved path but not the endpoint. So a host failure that the runner now tracks as `hostFailed`/`hostMessage` would be lost at this layer.

For the waiting notice I connect to the engine's `waitingForHost` signal in `start()`, before the port is switched, so the first wait is caught. Printing on every signal would be noisy, so I remember the last address announced in a `m_toldWaiting` member, which the header has to declare. The notice repeats only when the address really changes. Quiet mode prints nothing. The progress line does not exist yet when the port opens, so the handler checks `m_progress` for null before erasing the line. It erases only when the line is enabled, which keeps the printed text from landing in the middle of a half-drawn progress line.

The progress closure checks `isWaitingForHost()` first and shows the command, the port and the elapsed run time in place of counters, which would all read zero. Otherwise it falls back to the subclass's `progressText`. The idle timeout is applied only when the option is present, so the engine default stays as it is otherwise.

In `onRunFinished` I build the message first. A lost port wins over a host failure, since the port going away explains everything after it. If neither holds, a timeout still gets its own message through `error(timeoutMessage())`. That message stays out of `message`, as before. Now the host-failure text also flows into `afterRun` and the report. The exit code still comes from `outcome.exitCode`. I should check that the runner and engine set a fitting code for a host failure. The shop machine uses the port code for this.

For summaries I add two helpers that subclasses can share. `portText` joins the port name with the endpoint address through `CliText::port`. `hostText` appends "; N bytes lost" when any were lost, then the peer's request when there is one. `ReadCommand` uses both. The punch command probably should too, which still needs a look. The report gains `setEndpoint(address, peerRequest)`, so `TransferReport` needs that method, and `CliText::port` must exist.

Tests should cover several things. The waiting line appears once per address, again for a new address, and never under quiet. The progress line shows the waiting form before a host arrives. A host that leaves gives an error with the runner's host message, and the report carries it. A lost port still takes precedence. The report holds the endpoint address and peer request. The summary includes the lost-byte count only when it is above zero.